In the EBP cycle form (FrmEbp), the behaviour that binds a text field to a numeric cycle value is written out inline in the loop that builds the grid. The other cycle forms need the same behaviour. It should live in one shared place so every form parses the value, stores it in the cycle and trims leading blanks the same way.

In the constructor of FrmEbp, each text field t_[i] in the grid loop gets its own textChanged lambda. The lambda captures the field and a pointer-to-member into CycleCourant. It writes ValeurSimple of the text into C().*membre. Then it strips leading whitespace with SansBlancsDebut and calls setText again if the text changed. This pattern is probably copied into other cycle forms, so any fix to parsing or trimming would have to be made in each copy. I will move it into a shared helper, LieSimple, declared in cycles/ui/ChampsLies.h, which takes the field and a reference to the float.

Passing C().*champs[i] binds a reference to the current cycle object at construction time. This differs from the lambda, which looks up C() again on every edit. I need to check that C() returns the same object for the whole life of the form. If it does not, the helper must take an accessor instead of a reference. The helper must also keep the check that compares the trimmed text with the current text before calling setText, so the setText call does not trigger the signal again in a loop. A test should type text with leading spaces into a field. It should then check two things: the field shows the trimmed text, and the cycle member holds the value from ValeurSimple.